The least-squares solve of the null-field and coupled systems lets a fit that is not a number slip through. If a right-hand side holds a NaN, every figure of the fit becomes NaN, and every check passes because no comparison with NaN is ever true. The run then ends with exit 0. That must stop the run, with a message on both the listing and the terminal. Separately, a null-field row whose weight cannot be formed silently keeps the weight 1. The listing should warn about it.

Today each bound in the solve is written as "figure above its bound stops the run": the residual, the convergence of the Fourier series against the series one lower, and the nodal pressures the rows should hold. Once one term of "B" is NaN, the Householder solve spreads it through the whole fit. Every comparison is then false and nothing is refused. In `row_weights`, the log of |h_n(kR)| times the RMS of P_n^m is tested with `std::isfinite`. When it is not finite, the row simply keeps the 1 it was assembled with, and nothing is printed. At degree 80 and kR = 1e-6 the spherical Hankel function overflows, so that is a realistic case.

I will not invert every existing comparison to catch NaN. Instead I add one explicit finiteness check on the figures of the fit, refused under its own message number (`kNotFinite`), so the listing says plainly "the least-squares solution is not a finite number". This keeps the existing bounds readable and gives the user a cause rather than a misleading residual complaint. In `row_weights` I count the rows per origin whose `logw` is not finite and print one warning under a new message (`kUnweightedRows`) giving the count and the origin. The weight 1 stays, because refusing the run there would be too strong. The top-of-file comment and the message table need the new entries.

The tests should pin down both behaviours. For the first, put a NaN into one term of `matri9.b` on a random tall system; `solcn` must exit with code 3, and the message must appear on the listing and the terminal. For the second, build a system with one origin, where row 1 has degree 80 and the rest degree 1, at k = 1e-6, and let the solve run to its end. The listing must hold the exact warning " Warning: 1 null-field rows of origin 1  keep the weight 1", and also the text "is not a finite number", probably from the warning's own reason.